Shaders that declare `layout(constant_id = N) const` values get the default folded in as a plain constant. The pipeline's specialization values are then ignored. Such constants should stay run-time values that the pipeline can override and that nothing folds from the default. Results should match the reference compiler for both the defaults and overridden values.

In parse_initializer, any variable with DecorationConstant goes through convert_constant and ends up as a constant string in variable.value. Expression parsing then substitutes that text wherever the name appears. A constant with DecorationSpecId is treated the same way. Its default gets baked into every use and folded into arithmetic, so no SpecId-decorated value exists for the pipeline to replace. I want a separate path when DecorationSpecId is present. I emit an OpSpecConstant (or the True/False form) through a compiler helper, keep it out of the folding table, store its id in variable.initializer and return before any constant string is made. I remove DecorationSpecId from the variable, because the helper attaches SpecId to the new id itself. I reject arrays, since only scalars can be specialized. parse_primary needs to return the id for such variables. The listing renderer should show the default with its id. A compute test should compare against the reference with both default and specialized values for an int, a bool and a float.